The TCP socket listing reads the kernel's netlink sock_diag replies by casting pointers into a plain char buffer. It then treats those bytes as netlink headers, diag messages and route attributes. That is undefined behaviour under the aliasing and alignment rules, and it depends on an alignas on a stack array. It also does not check that a message is long enough to hold the diag record before reading its fields. The listing should read every record within the bytes actually received. When a reply is truncated or malformed, it should return an empty result instead of reading past the data.

Right now ListTcpSockets receives into an alignas(nlmsghdr) char array and walks it with NLMSG_OK and NLMSG_NEXT. It hands each nlmsghdr pointer to FromMessage, which casts NLMSG_DATA to an inet_diag_msg pointer and reads the ports, state and inode from it. It then walks rtattr pointers with RTA_OK and RTA_NEXT, using an int length computed as nlmsg_len minus NLMSG_LENGTH of the diag record. The one place that is already careful is the tcp_info payload, which is memcpy'd into a zeroed struct so that shorter records from older kernels leave the tail at 0.

The problem is that every other access goes through a reinterpret_cast into storage that holds char objects. The alignas only covers the first header. Later headers and attributes land wherever the kernel's alignment macros put them, and the compiler and sanitizers are entitled to complain. There is also a real bounds gap. NLMSG_OK only ensures that the header itself fits and that nlmsg_len stays within the received bytes, so a message whose nlmsg_len is smaller than NLMSG_LENGTH(sizeof(inet_diag_msg)) still gets its diag fields read. The computed length then goes negative, and it is only the signed int that stops the attribute loop.

I would rather not keep the macros and just sprinkle in checks. They all produce typed pointers into the buffer, so the aliasing issue would stay. The defined way is to copy each fixed-size record out with memcpy. A small Read<Record> helper does this for nlmsghdr, inet_diag_msg and rtattr. The walks then become plain size_t offsets. FromMessage takes a char pointer and a length instead of a header, so it never forms a pointer to a struct inside the buffer. With no alignment requirement left, the buffer can be a std::vector<char> of the same 32 * 1024 bytes, which also takes that array off the stack.

The bounds need to be exact. For headers, the loop runs while a full nlmsghdr fits in what is left of the received size. It rejects the whole reply if nlmsg_len is smaller than the header or runs past the received bytes. This is stricter than before, where a bad header silently ended the inner loop and went back to recv. NLMSG_DONE still returns what has been collected, and NLMSG_ERROR still returns empty. Any message too short for inet_diag_msg now also returns empty. Offsets advance by NLMSG_ALIGN(nlmsg_len). Attributes start at NLMSG_ALIGN(sizeof(inet_diag_msg)) and the loop requires a whole rtattr to fit. It breaks on an rta_len below the header size or one that overruns the message, then advances by RTA_ALIGN(rta_len). Because rta_len is at least the header size, rta_len minus RTA_LENGTH(0) cannot underflow, and the min against sizeof(tcp_info) keeps the short-record behaviour.

Nothing outside this function pair should need to change, since the TcpSocket fields and the ListTcpSockets signature stay the same. memcpy was already in use, so the needed header is presumably already included, though that is worth a quick check.

A test should feed hand-built byte sequences through the parser. It needs a normal reply with several messages followed by NLMSG_DONE, records placed at offsets that are not naturally aligned, and a message shorter than the diag record. It also needs an attribute whose rta_len overruns the message and an INET_DIAG_INFO payload shorter than tcp_info, where bytesReceived should be 0 or the given value. ListTcpSockets talks to a real netlink socket, so reaching these cases probably needs the parsing exposed or driven through a seam. Running under UBSan or ASan would confirm that the alignment and out-of-bounds reports are gone.